The subtitle list tests, like the other tests touching subtitles, reach the custom-subtitle working copy through static calls on SubtitleEditorService, so every test shares one hidden global store. The components now get their subtitle storage as an injected dependency. The tests should hand that same storage to the list component and read back working copies through it, so that what they check matches what the component wrote.

At present the list test harness fills in the component's deps with only a trackAction callback before it builds SubtitleListComponent. The workingCopy helper and the "no file exists" check call SubtitleEditorService::loadCustomSubtitle and getCustomSubtitlePathForVideo statically. Once the component takes a store pointer through its deps, the harness has to supply one, and the test has to read from that same instance. If the test still used the static path, it could look at a different backing location from the one the component writes to.

I'll use a shared accessor, test::subtitleStore(), from a support header that the edited-server, player-page and other tests also switch to. I could build a store locally in each fixture instead, but then every test would need to agree on a location with the sandbox. One accessor keeps a single source of truth. The assertions stay the same: workingCopy still returns an empty list when nothing is saved, and the case that leaves updates and snackbar texts empty still requires that no working-copy file exists at the store's path. Those checks alone do not pin down that the injected store is the one the component writes through, since both only confirm that nothing is stored there. Other tests still need a look, to be sure none keeps calling the static API.